The vemo unit tests have grown noisy. Several cases assert the same state twice: the bounding box is checked right after being ignored-updated and then again through a copy. Some cases check trivial defaults or plain setter/getter round trips that say little about behaviour, and a test name no longer matches what it is really about. Trim these tests so each case states one clear behaviour and each property is asserted once, in the place that proves it. The coverage that matters must stay: NaN points and empty boxes must leave a box unchanged.

In EmptyBoxesSinglePointsAndNegativeCoordinates, the box gets a point containing a NaN and then an empty vemoBBox. After each of these updates the test asserts the full min and max. A few lines later, empty.Update(box) copies the box into a fresh one, and the test checks that copy's min but not its max. So the "nothing changed" claim is checked twice on box, and the copy is checked only by half. I want to drop the two repeated pairs of assertions on box. I'll add the missing max check on the copy, so one pair of expectations shows both that the NaN point and the empty box were ignored and that an empty box takes over a full one. Short comments at the two update calls will say what the later check covers. That way the intent is still visible to a reader.

DefaultsAndOwnedText mixes two things. One is default construction of vemoChroma, vemoMaterial and vemoTRex, which only reads default fields. The other is vemoWRope owning a copy of its text, which is the real behaviour worth pinning. I'll remove the default checks and rename the case to RopesOwnTheirText so the name says what it proves. In BoxCoversEveryVertexOfEveryTriangle, the SetDecimationMagnitude/GetDecimationMagnitude round trip has nothing to do with boxes, so it goes too. Whether the decimation value is exercised somewhere more fitting still needs a look.

The group tests get the same treatment. GetObject(0) and GetObjectMaterial(0) returning null after a refused add adds little beside GetNumObjects() being 0. The dynamic_cast and vertex read-back can become a direct pointer comparison, GetObject(0) == pMesh. The bbox assertions move after the merges, with one comment covering the mesh's own box, the merged extra box and the ignored empty one. The group name block probably belongs with the rope ownership check, and I should confirm it is covered there before I drop it.

What must still be pinned: a NaN point and an empty box both leave min and max untouched. An empty box updated from a full one matches it exactly on both corners. A disjoint box widens every axis. A rope keeps its own copy after the source buffer changes.